The start banner prints the wrong Greenwich time in some zones. It takes local time and shifts it by the zone's offset, then subtracts a further hour under daylight saving, so it goes wrong wherever the zone's rules have changed or the daylight shift is not one hour. The GMT shown should simply be the current UTC time. Also, the command-line echo and the banner's command-line lines print arguments through plain narrowing, which can mangle names. They should show arguments the way other file names are shown, so logs read consistently.

Today write_start_banner builds the GMT string as calendar_text(run, now + zone.offset_seconds). When the zone reports daylight and has a daylight name, it overwrites that with now + offset_seconds - 3600. calendar_text renders through local_calendar, so the result is the local rendering of a shifted instant. That is only right if the offset at the shifted instant matches today's, and if daylight saving is exactly one hour. Historical rule changes, or a zone near a transition, break it. The fix is to render UTC directly with a utc_calendar_text that converts now to file ticks and calls sys.to_utc, and to drop the daylight adjustment. I keep the daylight flag and its abbreviation because the banner still names the zone. offset_hours is unaffected. I reject the alternative of correcting the offset arithmetic, because any offset-based scheme keeps the same weakness.

For arguments, echo_command_line, the banner's COMMAND LINE section and the log's argument line all call run.sys.narrow directly. I switch them to shown_name from core/shown_text.hpp, which probably renders characters the narrow form cannot carry in a stable, visible way. Other messages about names are moving to it as well, so the logs stay consistent. The literal " \"|\"" echo for a pipe argument stays as it is.

A test should use a fake system whose zone reports a daylight name and an offset. It should then check that the GMT text equals the UTC rendering of now, with no extra hour removed. It should also feed an argument holding characters outside the narrow set and check that the echo, the COMMAND LINE output and the log line all render it identically through shown_name.